Today the optimizer only works on a text it owns and changes in place. For a file mapped read-only, or any source that must stay intact, the batch tool has to copy the whole text first, even when no rule changes anything. We want an optimizing entry that leaves the source untouched and reports whether the result is a separate string or the source itself. It should never copy a text the rules leave alone. Its output must fit in room the caller reserves up front, so tabs-to-spaces never forces a reallocation. This matters for large files.

At present OptimizeTextPasses takes a std::string by reference and rewrites it pass by pass. A caller holding a mapped file or a borrowed view has to copy it into a string first. That is a full copy of every file, including the common case where no switch is on or no blank is deleted. So I want a second entry over a string_view. It writes into a caller's string only when something actually changes and returns a bool saying where the answer is. A size bound lets the caller reserve once. Widening tabs is the only pass that grows text, so the bound must account for it. Deleting passes only shrink it.

This file tests it, and the tests need to pin down the contract more than the algorithm. For each case I reserve OptimizedSizeBound and keep the data pointer. Then I check that the source string is byte-for-byte unchanged and that the returned flag is right. The text from the named place must match. The result must not have been reallocated, and it must stay empty when the answer is the source. The cases are: no switch at all; blank switches on a text with no blank next to a line break; blanks removed across CR LF; a lone LF next to a blank line; a pass that works in place (line-break removal); tabs widened after blanks went; and tabs widened straight from the source at width 8. The last one grows the text to sixteen spaces and is where the bound matters most.

The other modules change as well. The pipeline header declares the new entries, and the fuzz comparison runs the view and buffer entries against the reference. A benchmark measures this path on prose against rule-by-rule in-place deletion.